Printing the results sheet and printing a question each carry their own private copy of the same small glue: a "tell the pupil if anyone is listening" helper, and an inline "ask for a PDF path if a chooser is set, otherwise give an empty path" expression. Both copies have to stay in step by hand, and a third print path would probably copy them again. I want that behaviour to live in one place beside the print hooks, so every print path asks for a PDF file and reports messages the same way. Nothing the pupil sees should change.

Right now this file has a file-local tell(hooks, message) that calls hooks.tell only when it is set. It does the same null check by hand for hooks.choosePdfFile, feeding it suggestedPdfPath(documentName, "Results") and falling back to an empty QString. The question printing code has the same tell helper and its own choosePdfFile wrapper that passes "Question" as the fallback name. That is the same null-checking in two places. Each one decides for itself what "no hook" means.

I could move the free tell into the shared header. But the behaviour belongs to PrintHooks: it is about whether the hooks are set. So I'll give the struct two const member functions. askPdfFile(documentName, fallbackName) builds the suggested path and calls choosePdfFile, or returns "" when there is none. say(message) forwards to tell only when it is set. Callers then write hooks.say(...) and hooks.askPdfFile(documentName, "Results"), and the local tell here goes away. The question file gets the same treatment. Its choosePdfFile wrapper shrinks to a one-line call, and its local tell is removed. The two functions are defined next to suggestedPdfPath, so the path suggestion stays in one spot.

Edge cases to keep: with no choosePdfFile hook, askPdfFile must return an empty string, so printResultsSheet still returns early without building a printer. With no tell hook, say must do nothing and must not crash, because headless or test callers probably leave it unset. The message texts and their .arg substitutions stay word for word. Tests should cover three things. A default-constructed PrintHooks gives "" from askPdfFile and ignores say. When a chooser is set, it receives suggestedPdfPath of the document name, with the fallback used for an empty name. With no printers and a chosen path, the results sheet still tells the pupil the saved file name and folder.